A crash-report upload run can hang or misbehave when the pending crash-report folder holds something other than plain report files. A named pipe under a report's name blocks the uploader, and can also stall the crash handler of a dying process. A link gets followed to whatever it points at. On the network side, a report should only ever be posted to the configured service: a redirect must count as a failed attempt, not be followed. The reply body must stay bounded whether or not it declares a length. Non-regular entries should be dropped unsent.

Today sendNext opens each queued report with a plain QFile open and checks file.size() against CrashReportQueue::maxReportBytes. It then reads up to one byte past that bound and parses the result as JSON. Anything unreadable, oversized or unparsable is removed unsent. The problem is the open itself. A FIFO sitting under a report's name makes a blocking read-only open wait for a writer, so the whole run stalls on the thread it lives on. A symlink is followed, so the uploader reads and posts whatever the link points to. The crash handler has the mirror problem: writeSignalReport opens its target with O_NOFOLLOW but blocking. A pipe under the next report name can therefore hold a process that is already dying.

On the reading side I want a small static helper, readReport, that returns an optional byte array. It opens with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, hands the descriptor to a QFile with AutoCloseHandle, and uses fstat to require S_ISREG and a size within the bound. It still reads one byte past the bound, because the file can grow after the stat. A non-blocking open of a FIFO for reading returns at once, and the stat then rejects it. A link makes the open fail outright. Both cases come back empty, and sendNext treats an empty result exactly like an unparsable report: it removes the path. For a link, that removes the link, not its target. Making the helper public and static lets a test exercise it directly, without a network.

In writeSignalReport I add O_NONBLOCK and an fstat check for a regular file, closing and returning otherwise. With no reader, a non-blocking write-only open of a FIFO fails, so the existing early return covers it. With a reader, the stat check does. The check only makes system calls that are allowed inside a signal handler.

For the request, the old code posts through its own QNetworkAccessManager and drains readyRead, aborting once maxResponseBytes is passed and recording that in m_bodyCut. That bound only works if the data arrives in the chunks the manager chooses to hand over. Nothing in this code controls redirects either; the manager's default policy probably lets some be followed. Rather than adding redirect settings and patching the readyRead logic here and again in ServiceRequest::send, I route both through one bounded reply type. It takes the request, method, body, a byte bound and a time-out, never follows a redirect, and exposes truncated(). The uploader then drops m_network, m_bodyBytes and m_bodyCut. It holds a QPointer to that reply, and onReplyFinished treats "answered" as no error or truncated(), as before. A 3xx is not 2xx, so it falls into the rename-and-count path. ServiceRequest::send gains a maxResponseBytes parameter, so its callers need updating, and ServiceResponse gains a truncated flag.

The header comment should change as well. It should say that non-regular files are deleted unsent and that a redirect to another host counts as a failed request.

Tests should pin down readReport on four inputs: a regular report, an oversized one, a FIFO and a symlink. The last two must return empty promptly. A run over a folder containing a FIFO must finish and remove it. For the handler, I add a helper mode, segv-over-pipes, that creates FIFOs under the names this process would use over the next ten seconds and then segfaults. The test then checks that the process dies rather than hanging. On the network side, a redirect answer should leave the report renamed, not deleted, and an oversized answer with a 2xx status should still delete it.